The consumer side of the metrics manager has no tests: the suite is a placeholder that only checks it builds. I want tests that pin down which events each consumer receives and how consumers are removed. An event must pass the global mask before any consumer mask is checked, and events without category bits must reach every consumer. The mask operations and `TestBits` need coverage. A listener registered twice must be removable once per registration, and an async consumer must be able to remove itself from inside its own callback. Without these, a change to delivery or locking could break them unnoticed.

Right now this suite holds a single placeholder test that asserts true, so nothing checks how `MetricsManager` routes events to consumers. I am replacing it with four tests built on the shared recording listener from the test support header, using `MakeRecordingListener` and `AsListener`. Each event carries its own bits in `param1`, so a consumer's received list shows exactly which events reached it, in order. That is easier to read than bare counts.

The first test covers the two-stage filter. An emit while the global mask is zero must reach no one. After `SetBitsAbsolute(0x1000)` I emit 0x3000, 0x2000, 0x0, 0xFFF and 0x1FFF to three consumers. Their masks are all category bits (0xFFFFFFFFFFFFF000), zero, and 0xFFF. The key case is 0x2000: the first consumer's own mask would accept it, but the global mask does not, so it must be dropped. The other key case is the uncategorised events, 0x0 and 0xFFF. Bits below 12 are not categories, so these must reach even the zero-mask consumer. The consumers with mask zero and mask 0xFFF should therefore see the same list.

The second test covers the mask operations. `SetBits` returns the previous mask, `GetBits` shows the union, and `ClearBits` takes bits away. `TestBits` is checked against zero, a non-category mask, overlapping and disjoint category masks. It also covers the case where only low bits are enabled: a low-bit query passes, and a category bit does not. The test opens by expecting `TestBits(0)` to be false. That only holds if the manager starts each test idle with a zero mask. I need to confirm how the suite isolates the singleton between tests, whether by a process per test or a reset in the support code. Otherwise the earlier `Enable` and `SetBitsAbsolute` calls would leak into this test.

The third test covers removal when the same listener is registered twice, once asynchronously and once synchronously. Removing a listener that was never added must return false. With both registrations, one emit gives one synchronous delivery before the flush and a second one after `WaitUntilWritesFlushed`. The first `RemoveConsumer` must take the synchronous registration, so the next emit arrives only after the flush. The second removal succeeds, a third returns false, and later emits reach nothing.

The fourth test covers an async consumer that calls `RemoveConsumer` on itself from inside `OnEvent`. This is the re-entrant case most likely to deadlock or to modify a list while it is being walked. The delivery loop already appears to work from a snapshot, which is probably what makes this legal, but the test should prove it. It checks that the self-removing listener sees exactly one of five events and that a witness consumer registered after it still sees all five. The callback captures locals by reference, so I clear it at the end. Consumers still registered may be reached again during shutdown at exit, after this frame is gone.

In the same round I am adjusting `BackgroundThreadProc`. A thread that starts only after shutdown still skips its hooks, but it must deliver whatever was emitted before the shutdown event. The loop should also stop once it has seen the flag and finds the queue empty. These tests flush with a 10000 ms timeout, so a broken delivery path fails on its counts rather than hanging.